The tests that check the operators and radio lists after another program replaces the settings file each build the same facts by hand. Each one spells out the table, name field and second field, writes its own insert of the other program's row, and works out the expected names step by step. The Quevset2 and Quevset3 tests keep separate copies of this, and the grid-reading loop is copied into more tests. Any fix has to be made in several places. The tests should share one definition of the tables and of these name checks, so both programs are checked the same way.

In this test, a ShippedFolderFixture opens a ListPanel for either the operators or the radios. It clicks row 1, then replaces the database by rename with a file that gains one extra row named "Aaa Altro Programma". Then it deletes, changes or adds an entry and compares what is stored with what the grid shows. The code picks "Utenti"/"nominativo"/"percorsofoto" or "Radio"/"nomeradio"/"PercorsoURL" inline and builds the INSERT with QString::arg. It reads the stored names with a local names(f, table, field) helper. The expected list is built by mutating it branch by branch, and the shown names are read with a loop over the grid model. The Quevset2 test has its own storedNames and gridNames helpers that do the same things, and the Quevset3 panels test repeats the grid loop too.

The cause is plain duplication. The table and field names belong with the settings data, not in each test. The expected-names rule is the same in every test: delete removes the chosen name; change removes it and appends "Zeno Nuovo"; new only appends. Yet each test writes that rule out again.

I'll bind a reference to settings::kOperatorTable or settings::kRadioTable from settings_data/NamedRows.h. A NamedTable carries table, nameField and secondField, which I need as QLatin1String for the direct SELECT of the second field. A new support/NameLists.h will hold the shared pieces. storedNames takes the database and a NamedTable, so it no longer depends on either fixture type. replaceAddingFirstRow performs the rename-replace and returns the names now stored. kOtherProgramsName is the name of the inserted row. namesAfter takes the replaced list, the change, the chosen name and the new name, and computes the expected list in one place. shownNames reads column 0 of any QAbstractItemModel. I could have left each fixture's helper and only shared the constants, but the expected-list logic is exactly what drifts between two copies. Passing the database handle rather than the fixture is what lets both programs use one helper.

Edge cases need care. The expected order must still be the case-insensitive sort the list uses. The old Quevset2 helper used ORDER BY ... COLLATE NOCASE, so the shared storedNames should keep that. The old Quevset2 code appended "Zeno Nuovo" at the end, which works only because "Zeno" sorts last. namesAfter can append the same way, but that assumption should be documented. The "other program's row is first" check moves from the computed expected list to the returned replaced list, and it must still fail if the insert does not land first.

Beyond this file, the Quevset2 window test drops its local storedNames and gridNames and uses the shared ones. The Quevset3 panels test uses shownNames for the chime grid. The local names helper here may become unused and should be checked for other callers before removal. The button arguments and message texts stay as they are.

The test should still pin down several things. Row 1's name matches the stored row 1. After the rename the other program's row is stored first. Delete produces exactly the two confirmation messages. New and change store "http://zeno/" for "Zeno Nuovo". Both the file contents and the grid equal namesAfter's result, so the outside row survives and the list reflects the file as it now is.